When the program starts with standard input closed (for example a script's `<&-`), the placeholder it opens in that slot is readable. Reading standard input then quietly gets end-of-file instead of failing as it would on a closed stream. All three held streams should keep failing when used, like the closed ones.

StandardStreams_HoldClosed walks descriptors STDIN_FILENO through STDERR_FILENO. For each one that fcntl(F_GETFD) reports as EBADF, it opens /dev/null read-only. That open takes the lowest free number, which is this slot, since the lower streams are already open or held. If the number somehow comes out different, it closes it. Read-only suits stdout and stderr, because a write to them still fails the way it did on the closed descriptor, and the header comment says exactly that. For stdin, though, read-only is the wrong direction. A read on /dev/null succeeds with end-of-file, so code reading standard input can't tell it from an empty pipe.

The fix is to open /dev/null the other way round for each stream: write-only for stdin, read-only for the outputs. The slot is still taken and nothing else can land on it, and using the stream in its normal direction still fails. I considered leaving stdin unheld, but then the next file opened would take descriptor 0 and get read as input. Nothing else in the logic changes. The header comment has to be updated too, since it now says "read-only" and mentions only writes. A test should start the program with fd 0 closed and check that reading stdin fails rather than returning end-of-file. It should also check that stdout and stderr still reject writes when they were closed at start.